The LED resistor calculator gives poor advice. Its list of standard resistors is incomplete: it starts 1, 2, 3 and lacks 16, 18, 300, 360 and 220000, so it often recommends the next value up. It picks a power rating that runs the resistor at its full limit. Text that is not a number, or a fractional LED count, gets a guessed value instead of an error. A supply barely above the LEDs' total forward voltage reports "Battery voltage is low".

The calculator should:
- accept values with units such as "500 mV" or "3 LEDs";
- reject text that is not a number;
- recommend the true next E24 value, with power headroom;
- explain clearly when no resistor can set the current.

Today showResults reads the three voltage and current fields with typedFloatValue and the count with platform::intValue. Neither says when a field holds no number, so "abc" or "3.5" become some guessed value and the checks then run on it. The recommended resistor comes from standardResistors. That hand-written table starts 1, 2, 3 and skips 16, 18, 300, 360 and 220000, so a need of 17 Ohm jumps past 18 to 20. The power rating is the first entry of powerRatings at or above P, so the resistor runs at its full rating. The "ratio < 1" check compares a float quotient. It says "Battery voltage is low", which is wrong when the supply is merely too close to the LED voltage.

I want the fields read as quantities. The forward and supply voltages go through tools::readQuantity with unit "V", so "500 mV" works. The current field is already in milliamperes, so it takes tools::readNumber with "mA" and no prefix. An empty field still reads 0, so the existing checks name the missing field ("LED forward voltage cannot be null", and so on). Any other unreadable text gives "Incorrect input". The count must be a whole number, bare or followed by "LED" or "LEDs". A fraction is treated as no count and gets "Incorrect number of LEDs". The +/- buttons still need a starting point, so ledsCount falls back to intValue when the field is not whole. The current threshold drops from 1 mA to 0.1 mA, so small indicator currents pass.

For the recommendation, I compute the exact need in double from the typed figures. The float path can put 2.7 V / 15 mA a hair above 180 Ohm, and the "at or above" search would then step to 200. The search uses the shared tools::standardValueAtOrAbove over ESeries::E24 rather than a repaired local table. The resistor values view is moving to the same E-series code, and one generated series cannot drift the way two hand lists did. Below one ohm, minus tools::kStandardValueTolerance, I refuse with "R below 1 Ohm: the supply is too close to the LED voltage". At that point a few millivolts of forward-voltage spread swing the current wildly. Writing the test as !(need >= …) also catches NaN. The float values still feed the displayed R and P, but only after an isfinite check.

The power rating becomes the first one at or above twice P, compared in double. The text says so with "(2x margin)", so users know why it is larger than P. standardResistors and its declaration in the header go away.

Formatting needs a small helper, because E24 values below 10 include fractions such as 4.3. Those print with one decimal; other values below 1000 print as whole ohms. From 1000 to 9999 the value shows as kilo-ohms with one decimal, and above that as whole kilo-ohms. Past ten megohms, allowing for the tolerance, the recommendation line stays empty as before, and a NaN result also leaves it empty.

Tests should pin down several cases:
- 2.7 V over 15 mA recommends 180 Ohm;
- a need near 17 Ohm recommends 18, which the old table lacked;
- "500 mV" and "3 LEDs" are accepted;
- "2.5" LEDs and "abc" are rejected with their messages;
- a sub-ohm need shows the new message;
- a 0.1 W dissipation picks 0.25 W rather than 0.125 W;
- a value like 4.3 Ohm prints with its decimal.